`validate` always drives the plug-in with 32-bit samples, so a plug-in's 64-bit processing path is never checked. A VST3 bundle can offer that path, and a host may use it. I want `validate --double-precision` to run every check with 64-bit samples between host and plug-in, and to say so in the report. A plug-in that takes 32-bit samples only, including an AAX module, should be refused up front with a clear message and exit status 2.

Separately, the audio-thread watch should hook the plug-in's own library when the plug-in was loaded from a file, not only for an AAX module.

Today `LoadedPlugin::Factory()` returns one of two factories. For an AAX module it builds an `AAXValidatorInsert`. Otherwise it calls `NewInstance` on `first` and wraps the fresh instance in an `InstanceValidatorInsert`. Nothing asks for a sample precision, so every insert runs 32-bit. Also, the non-AAX branch of `Load` sets `first` and `description` but never sets `handle`, so `watch.Attach` gets a null handle for those plug-ins. The base interface now has `LibraryHandle()`, which returns null by default, so I can fill `handle` from it.

Precision has to be requested on each fresh instance, because the factory makes a new instance per check. Setting it once on `first` would leave the inserts at 32-bit. So `Factory` takes a `doublePrecision` flag, captures it, and calls `UseDoublePrecision` on each new instance before `InstanceValidatorInsert::Create`. If that call fails, the factory returns null and the error text carries the reason.

I still check up front in `Validate`, on `plugin.first`, before the seed or any report output. Without that, a 32-bit-only plug-in would fail every check one by one instead of stopping once with exit 2. When `first` is missing, probably because an AAX module was loaded, the message says the module takes 32-bit samples only. This matches how render treats `--double-precision` in its `MakePlugin` wrapper. When the flag is on, I add a report note so the output records the mode. I still need to confirm that `UseDoublePrecision(false, …)` is a harmless no-op for every instance kind, since the factory now calls it even without the flag.

A test should cover four things. With a 32-bit-only plug-in and the flag, validate exits with status 2 and the message starts with "tollenbrook-host: --double-precision:". With a capable plug-in, the note appears and every insert it builds is in 64-bit mode. Without the flag, behaviour stays as it was. And when the loader reports a library handle, the watch receives that handle.